When ONNX Runtime cannot be loaded, the error message tells the user which library names were tried but not why each attempt failed. Users diagnosing a missing or broken install need the loader's own reason next to each candidate, such as the path and "cannot open shared object file". The message should keep its existing first line and list every candidate with its reason. A failed load must leave no runtime reference held, and a later load with the normal loader must still succeed.

Today the UnsupportedError raised by ModelSessionFactory::open on a failed load starts with "Could not load ONNX Runtime library. Ensure onnxruntime is installed." and then a "Tried:" line. That line probably names only the candidates (libonnxruntime.so, libonnxruntime.so.1, libonnxruntime.so.1.26.0) and drops the dlerror-style text. The loader's open callback already fills a std::string error out-parameter, so the reason is there to use. I'll collect it for each candidate and render the list as "name: reason", comma-separated. I won't replace it with a generic string of my own, because the loader's text carries the real path and cause. The first line of the message stays the same.

For the test I'll wrap onnx::DynamicLoader::system() so that open prefixes every name with a nonexistent folder, and install it with resetBindingForThisThread. The test should check that the message begins with the header and the first candidate's reason, which contains the full attempted path. It should also check that libonnxruntime.so.1 shows the "cannot open shared object file" text and that the versioned candidate appears. The failed open must leave OnnxRuntime::referenceCount() at zero. Resetting the binding to the default must then let a real session open and close, so the failure does not poison later loads on that thread.